With specialised programs on, the occlusion combines now draw with a specialised copy. That copy does the broad occlusion at a quarter size, in its own pass, before the compose. The wiring check does not understand this and reports false differences on every frame. It records one more pass than the description expects. The compose's samplers also get flagged: an extra sampler reads depth at texel centres, and another reads what the quarter-size part wrote. These reads are legitimate, so the check should accept them as part of the pass they serve while still catching real stray reads.

Today `compare` takes the recorded passes as they are and compares their count and order against the expected passes. So the extra quarter-size pass shows up as a count mismatch, and the whole comparison becomes noise. `compare_samplers` checks each full-screen draw and reports any sampler whose name is not among the expected ones as "reads …, expected none". A specialised copy binds the depth texture through a further sampler, and the compose reads the texture the earlier part wrote. Both fall into that report even though nothing is miswired.

I want to fold such a pass into the pass after it, rather than add it to the description. The description states what a pass computes; how the code splits that work across sizes is its own business. A pass counts as part of the next when four things hold. Both passes have draws. The pass draws into a chain target, meaning `GlNames::target_of` is not negative. Its first program, as identified by `shaders_`, carries defines. And that program has the same fragment file as the next pass's first program. I skip folded passes when building the list to compare, and I remember the textures they wrote in a member. I clear that member on each `compare` call so that parts from one frame never excuse reads in the next. The last pass can never be folded, because it has no next pass.

In `compare_samplers`, an unexpected sampler is tolerated only when the draw is a copy. It must also read either one of the expected inputs' textures, looked up by slot through `context_.texture_name`, or a texture a folded part wrote. Anything else is still reported. The sampler loop needs a reliable copy flag, which probably means checking the draw program's identified defines. The header comment also has to say this. A test should record a quarter-size copy followed by its compose. It should show that no count difference appears and that texel and part reads pass. A copy reading an unrelated texture must still be reported.